The dictionary module still carries its old naming. The Dictionaries class has methods that start with a capital letter, such as LoadDicList, LoadEnabledDictionaries and ApplyDictionaries. It leans on types with abbreviated names, DicList and DicTable, and it includes its headers by bare file name. The rest of the project uses lower camel case for functions, full words in type names and folder-qualified includes. The module should follow those same conventions, and its behaviour should stay exactly as it is. That way the CLI, the add pass and the tests read the same way as everything else.

The header declares the Dictionaries class. Its public methods are LoadDicList, SaveDicList, LoadEnabledDictionaries, LoadDictionaryFile, ClearEntries and ApplyDictionaries, all with a capital first letter. Next to them sit setEnabled, rewrite and dictionaryPath in lower camel case, so the class mixes two styles. It holds a DicList and a DicTable, and it includes dic_list.h, dic_table.h and dictionary_engine.h without a folder. The header comment describes the call order using the old names.

I will rename the methods to lower camel case and use full names for the types and headers. That gives DictionaryList, DictionaryTable, dictionaries/dictionary_list.h and dictionaries/dictionary_table.h. The engine header also gets the dictionaries/ prefix. I could add aliases or keep the old names as forwarding wrappers. But the callers are in this project, so renaming in one step is cleaner and leaves no two spellings behind. The free functions in the dictionary file module need the same renames, such as loadDictionaryList, loadDictionaryFile and countLines. The member implementations call them with :: qualification, so a clash between a member and a free function of the same name is avoided. The table and list fields move to lower case as well: keys, replacements, count(), lastIndex(), enabled and names.

One accessor, dicList(), keeps its short name. Renaming it would widen the change, so I leave it for now, but its callers probably still need a look. The header comment must name the new calls so it stays true. Everything that uses these methods has to follow: the CLI apply command, the saved-settings add path, the editor and tools, the reference implementation used in tests, and the tests themselves. A stale caller fails to compile, which makes it easy to find. No behaviour changes. The existing tests should keep pinning down that a table read and written back matches line for line, that line-end and encoding handling is unchanged, and that an empty or missing file leaves the table alone.